The server, the client library and the cmp library each hard-code the version number 0.2.0 in their startup log and in libryl_version. Default ports, the config path, the socket directory and the domain socket path are repeated as literals or file-local constants too. These drift apart as soon as one copy changes. The version and defaults should come from one shared place so every component reports and uses the same values.

Right now main logs "RylServer Version %d.%d.%d" with the literals 0, 2, 0 and calls conf.SysInit(kDefaultConfigPath). librylcmp_init and libryl_init log the same literals, and libryl_version writes them into its out-parameters. Systemconf falls back to 9999, 38898 and a hard-coded domain path, registers tasks on 100 and 101, and uses kSocketDir. The client keeps its own kDeviceQueryUdpPort and kDeviceInfoPort, which must match the server's UDP port and the DeviceInfoTask port. Nothing ties these copies together. I'll put the version in a ryl/ryl_version.h header and the shared defaults in ryl/ryl_defaults.h, then use those macros in place of the literals and the file-local constants.

Some of these constants may still be used in places I haven't checked yet, so they need a look. The headers sit under a ryl/ prefix, so I'm also switching every include to a directory-qualified path. That means the build's include directories have to change with it. The source of the defaults header that this file gets RYL_CONFIG_PATH from also needs checking. A test should pin down that libryl_version returns the same triple the startup logs print. It should also check that the device-id query still targets the server's UDP listen port and the DeviceInfoTask port.